The simulation/stress driver starts a sharing server and connects a configurable number of clients, but when the requested client count is high, the server refuses connections beyond its default cap. The run should accept every requested client, so that high-concurrency load tests actually exercise that many connections.

Right now main picks a free local port with a probe QTcpServer and builds the Program with a config string that sets only "Share Port". The server therefore runs with whatever default limit on simultaneous share clients it has. When `clients` goes above that default, the extra connections are probably rejected, and the test ends up measuring the cap instead of the load. I think the cleanest fix is to set the limit through the same config string, adding a "Share Max Clients" entry next to the port. I prefer that to reaching into the server after startup, because the limit is in place before anything listens, and it uses the same path real users configure through.

I use std::max(clients, 16), which needs <algorithm>. Small runs then keep at least 16 slots, which I assume is the usual default but still need to confirm, and large runs get exactly what they ask for. I also need to check that the config key name matches what the share server parses. A test should start the driver with more clients than the old limit and confirm that all of them connect and stay served.